Compositing a drawn surface over the source is slow wherever the surface holds large translucent fills, such as a dial's or a box's background. Those pixels are blended one at a time even though a whole stretch shares one colour and alpha. These fills should composite faster, with output that stays byte-for-byte the same as today.

In the span loop of Spans, a surface word that is opaque already has a fast path: Math::opaqueRun handles the stretch in one call. Every other word drops into the generic branch. That branch loads the SurfacePixel, checks it against the key and blends it against the source, one pixel per iteration. A translucent fill is a long run of one identical word, so we repeat the same decode and setup for every pixel. I'll add a branch just for this case. It applies only when there is a source, the word is below kOpaque, its alpha byte is not zero, and it does not match the key colour when keying is on. The branch counts how far the word repeats using surfaceWordAt. A run of at least kMinTranslucentRun pixels goes to a new Math::translucentRun in the pixel-math code.

Shorter runs still blend pixel by pixel, but from the known word, so I need a pixelOfWord helper beside wordOf. Alpha zero and keyed pixels stay on the generic branch, so their handling does not change. The risk is a bulk blend that rounds differently from Math::blend, or a run scan that reads past count. I'll write a test that builds rows with alphas from 1 to 254, a run broken by an opaque pixel and by a key-coloured pixel, and short varied runs at the end. It should check, with keying on and off, that compositing the whole window matches processing one pixel at a time.